When `kro verify` analyzes a damaged file in very small chunks, the number of regions it keeps track of can exceed the memory available to it. Nothing today shows that this case ends cleanly. Running out of memory should be reported as an ordinary verification error that names the file and says "out of memory", with exit status 1 and the usual failure line. It should not crash or abort, with one worker or with several.

I want a test in the verify command suite that forces memory to run out in a realistic way. The test generates a single file of 17825792 bytes and overwrites everything after the header with pseudo-random noise from a seeded mt19937. It then runs verify with `--chunk-size 1`, once with `--jobs 1` and once with `--jobs 8`. With one-byte chunks over that much noise, the analysis wants millions of regions, far more than fits in 160 MiB of address space. The harness gets a new option, `address_space_limit`, which the forked child applies through setrlimit(RLIMIT_AS) before exec. I set MALLOC_ARENA_MAX to 1 because otherwise each thread would reserve its own 64 MiB arena and the multi-job run would fail for the wrong reason. TERM and NO_COLOR are unset so the output compares as plain text.

The test should pin the full outcome. Exit status must be 1, not an abort or a signal turned into 128 plus the signal number. Stderr must be exactly "ERROR: analyzing a corrupted file at <path>: out of memory". Stdout must be the header lines followed by the failure line. Sanitizer builds reserve terabytes of address space, so the test skips itself when `address_space_limits_work()` returns false. Whether verify already turns allocation failure into that message, on every worker thread as well as the main one, still needs a look. The test will show it either way.